The page-speaking benchmark's branch that drives espeak-ng directly now depends on an engine whose sound output starts only with its first real utterance. Without that start, espeak-ng is probably not ready when the benchmark synthesises, or its start-up cost ends up in the timings. The benchmark should measure synthesis alone, on a ready engine.

In the else branch, BM_SpeakPage installs fnDiscard with espeak_SetSynthCallback and then has espeak-ng synthesise straight away. It relies on the engine being up already. The engine now starts its sound output lazily: stopping speech or asking whether it is installed does not start it, and an utterance with text does. So nothing has started espeak-ng before the sink goes in. I could initialise espeak-ng myself, but then the benchmark would bypass the path the voice owns and could start it twice or differently. Instead I speak one short utterance, "Ready.", through a CqSpeechVoice. It uses "Name=TAMSO Male" and notifies a throwaway CqWnd with WM_APP.

I run CqEventLoop until the SPEI_END_INPUT_STREAM event for that stream arrives. Only after that do I install the sink. The voice sets its own callback again for each utterance, so it must not overwrite ours mid-run. If the voice cannot be set or cannot speak, the benchmark skips with "no voice" rather than timing nothing. The wait has no hang guard, unlike the test's fnRunUntilEnd, so a voice that never ends its stream would stall it. That is worth a look.